Several exported classes in the services header define their constructors, destructors and small accessors inline. Client code, such as the stage-matte plugin, then compiles its own copies instead of using the library's exported ones. These members should live in the library, so every client links to one shared definition.

Today GfxMaterial has a defaulted virtual destructor in the class body. Its constructor is also in the class body. GfxDistanceTransform's constructor, SetMetric (which stores metric_) and Prepare (which sets prepared_) are inline as well. With only SetColour out of line, each client that includes the header probably emits its own copy of the GfxMaterial vtable and its own constructor. Those copies may not match the table the host builds. The header comment now says the material is built and torn down by the host and reached through its table slots.

I'm declaring these members in the header and defining them in this source file as defaulted or one-line bodies, so behaviour stays the same. The same treatment applies to the LedWall, StageConfig and StageManager getters and to GfxMultiBandBlenderCl's new constructor and destructor. Where those definitions live still needs a look. A test should check that these symbols link from the library, that SetMetric and Prepare keep their effects, and that the matte plugin still builds.